The bench's start-up measurement exists only as the standalone `startup` command, which prints its medians as the bench's own lines. The `compare` report cannot include start-up, so anyone checking the start-up target has to run a separate command and compare the numbers by hand. Start-up should appear in compare's output as a table. The table should show ours against a bare Qt main window, with and without reopening the last project, and say whether each ratio meets its target.

Today `startupCommand` times a bare window, ours and ours with the last project, using `timeStartup` for each run, and prints medians against the bare reference. Compare needs the same measurement in table form, and it has to know when a start fails so it can stop. A return code with printed lines is not enough for that. So I am adding a `compareStartup(uproject, runs)` beside it, declared in the header with a comment, that returns false as soon as any of the three timed starts in any run fails. It appends each `exposed` value only after its start succeeds, so no partial run reaches the medians. I am reusing `timeStartup` and `median` rather than parsing the command's output, which would be brittle.

The table rows give ms, the bare reference ms, the ratio and a "<= 1.2x" target marked met or MISSED. That covers the mapped window with and without the last project. The time to the last project's tree is a row with no target, because it is not the same event as a window mapping. The header names the platform: QT_QPA_PLATFORM if it is set, otherwise offscreen when DISPLAY is empty, else xcb. Progress goes to stderr and the table to stdout, flushed after printing. Compare itself still has to call this, which probably needs a look. A test should pin down that a failed start returns false, and that the ratio is computed against the median of the bare runs.